When the pay window asks whether to quit without saving and the clerk answers 아니요, focus should return to the pay window, with keys landing in its cell again. On a desktop with a window manager it can go back to the main window instead, so the clerk's typing goes astray.

Today frmPay::QueryUnload restores the window if it is minimised, raises it, calls activateWindow, and then opens the question at once. The modal-return filter records the window a modal was opened over by reading QApplication::activeWindow when the modal shows. The window system grants activation asynchronously, so at that moment the active window can still be the main window the clerk clicked. When the box closes, focus goes back to the main window rather than to the pay window. I can't make activation synchronous. So I'll let the modal-return filter be told which window was just brought forward. It remembers that window until its WindowActivate arrives. If a modal shows before then, the filter counts the modal as opened over that window, as long as it is still visible and is not the modal itself. The filter should then forget that window either way, so a later dialog isn't misattributed.

This needs a public bringForward in the header. The installed filter has to move out of installModalReturn's function-local static so bringForward can reach it. frmPay should call bringForward instead of its own raise and activate steps, and other callers asking questions about their window probably want the same. A desktop test should drive real keys and clicks: type an amount, click the main window, press Alt+X, answer 아니요, then check that further typing reaches the allowance cell. That needs a click step in DesktopScript that reads its screen point only when the step runs.